Passing the wrong kind of value as answers gives confusing errors. A string or a list of names fails with a message about "update sequences" that never mentions answers. Passing a data frame to consult_many quietly iterates its column names instead of its rows. Both should fail with a clear TypeError that says what was expected.

Today ToAnswers returns empty answers for None. For anything else it builds a py::dict straight from the handle. That is a dict() call, so a string or a list of names fails deep inside the conversion with the "update sequences" message, which tells the user nothing about answers. I check against collections.abc.Mapping first, not against dict, so other mapping types still pass. When the check fails I raise a type_error that names the type received, taken from py::type::of. None keeps its early return ahead of the check.

consult_many takes any iterable, and each item goes through ToAnswers. Iterating a data frame gives its column names, which are strings. The new ToAnswers check would reject them, but the message would be about a string, not about the frame. So before the loop I detect frame-like objects by the presence of both to_dict and columns, and point the user to consult_frame. This is duck typing, which avoids importing pandas. Tests should pin that a string, a list, and a frame each raise TypeError with the intended wording, while a dict and None still work.